The 3D view window builds a private "Show 3DView" menu of checkable scene switches that nothing puts on screen. The main window already has the real "Show 3DView" menu, which acts on the open 3D view. This leaves two hand-kept lists of the same switches and captions that can drift apart, plus menu-sync code that runs on every switch change for nothing. The 3D view should rely only on the main window's menu, with one shared list of switches. Its informational messages should also go through the application's common user-prompt layer instead of opening a message box directly.

Right now the TDlgBlock constructor calls BuildShowMenu right after BuildToolBar. That creates showMenu_ with nine checkable actions, from "Wall" through "Deformed Shape", and records each action with its TSceneSwitches member in switchActions_. SyncShowMenu sets each action's check from state_.switches and enables the "Deformed Shape" item only when DeformedShapeAvailable(). SetSwitches calls SyncShowMenu before RedrawComplete. When the view can't build a scene, the constructor disables both the toolbar and showMenu_. The header says the main window "may" put this menu in its menu bar. Meanwhile ConnectViewCommands wires the main window's own View3d items to the block with a second pair list, and it refreshes their checks on aboutToShow. So the dialog's menu is a leftover duplicate.

I'll drop BuildShowMenu, SyncShowMenu, showMenu_, switchActions_ and the ShowMenu() accessor. That also means dropping the QMenu include and forward declaration. SetSwitches keeps its one real duty: it forces deformedShape off when no deflections are available, then redraws. I'll also remove the setEnabled(false) on the menu in the no-scene branch. Disabling the toolbar stays as it is. Before deleting the accessor, I still need to check the project for any other callers of ShowMenu().

I could have the main window adopt the dialog's menu instead of keeping its own items. But the main window's items exist even when no 3D view is open, and ConnectViewCommands already scopes the connections to the block's lifetime. The simpler direction is to keep the main window's menu and remove the dialog's. To stop the captions and fields being listed twice, the scene header gets one table of caption and field-pointer entries in menu order. ConnectViewCommands iterates that table and gets each action's name from the entry instead of keeping its own string list. I'll make sure the names it produces still match the existing "View3d…" action names, or the lookups quietly find nothing.

The shared table deliberately leaves out "Deformed Shape". The main window's list never had it, and deformed shape is reached through DeformedShapeWindow. So the table lists eight switches where the dialog's menu had nine. Availability stays guarded by the check in SetSwitches, and the main-window path through DeformedShapeWindow is unchanged.

The ShowMessage lambda currently calls QMessageBox::information directly. I'll route it through Prompts().Notice with the same caption and message. That matches the rest of the GUI, and tests can intercept the notice instead of hitting a modal box. The prompts header moves to the gui/prompts location, so this file and the main-window files include it from there. The QMessageBox include goes away here.

Tests should pin down a few things. After SetSwitches, or after a main-window item is triggered, State().switches reflects the change. On aboutToShow, each main-window item's check matches the block's state. SetSwitches with deformedShape set is cleared when there are no deflections. A notice from the 3D view reaches the prompt layer with the 3D view caption. The window should still construct cleanly when the scene can't be built, with the toolbar disabled.